Registry discovery misreads DNS-SD TXT records. Keys are matched by exact case, and a repeated key is decided by its last record, not its first. An "api_ver" that lists several versions is not understood. A malformed "pri" quietly becomes 0. Usable registries can be rejected, and bad ones ranked as if valid. Read TXT records the way DNS-SD defines and log why an instance is refused.

Today AcceptRegistryTXT walks the TXT records in order and stops at the first one that rejects. "api_ver" must name v1.2 and "api_proto" must be "http". For "pri" the last record wins, and anything that is not a number falls back to priority 0. That is not how DNS-SD reads TXT data. Keys are case-insensitive and only the first record of a key counts. An NMOS registry also advertises "api_ver" as a comma-separated list such as "v1.0,v1.1,v1.2", so a plain equality check would refuse one. Treating a garbled "pri" as 0 is worse still, because 0 probably puts such a registry near the front of the order.

I am splitting out two helpers so the rules can be tested on their own. ParsePriority takes decimal digits only and accepts 0 to 65535. It must refuse an empty string, signs, spaces and overflow. NamesVersion splits on commas and allows blanks around items. It must not match "v1.2" inside something like "v1.20". With these, an instance is judged on its first record per key regardless of case. A present but bad "pri" refuses the instance instead of ranking it. Each refusal is logged in one line that gives the reason. Tests should pin down mixed-case keys, duplicate keys, lists with and without spaces, priority bounds and the absent-key defaults. The resolver callers probably need only a look.